The export window and other forms place themselves on the screen by centring only the client area. The window manager's title bar is left out, so a window can sit off-centre. A window taller than the screen can even push its title bar out of reach. Windows should open centred with their whole frame counted, fully on the screen. Placements restored from a larger or missing screen should also come back inside it.

Today TfrmExport's constructor calls setFixedSize(420, 240). It then moves itself so that rect().center() lands on the centre of its screen's availableGeometry(). That centres the client rectangle only. The frame, and the title bar above all, is ignored. Because this runs before show(), frameGeometry() carries no frame yet anyway. The same pair of lines is copied into several other forms. Some use this->screen() and others QGuiApplication::primaryScreen(). I'd rather write the logic once than fix each copy.

So I'm adding a small shared helper, ScreenPlacement::centre, and a keepInside companion. centre works out the outer rectangle, centres that, and then clamps it inside the available area. When the real frame isn't known yet, it assumes a title bar of the style's PM_TitleBarHeight. It picks the given screen, else the window's own screen, else the primary one. Each form then just calls the helper and drops its own QScreen include. FormStorage restore probably should use keepInside. A test should store placements beyond the right and bottom, above and to the left, and larger than the screen. It should check that a window that fits keeps its size and that an oversized one shrinks to the screen.